The beam painter and the note layout each keep their own private copy of the note-head width (2.8), and other note geometry is also duplicated across files. One shared source of these values is wanted, so that beams and note stems cannot drift out of line when the value changes.

Right now paintBeam places the x positions of up-stem beams with a local kHeadWidth of 2.8 units. It multiplies that by the staff size z and by v.hUnit, then adds p3 times v.hUnit. The note layout file defines its own kNoteHeadWidth, also 2.8, for shifting heads and placing stems. Neither file checks the other. Other note geometry is also being pulled into a shared header, view/note_geometry.h: the head shift, the staff a note is drawn on, stem constants such as kDefaultStemSteps, and kStemUp and kStemDown. Because of that, the beam painter should use kNoteHeadWidth from that header instead of keeping its own copy.

This is a pure substitution. The value and the formula stay the same, so the window x for the beam ends should not change, and kBeamSpacing stays local because only beams use it. The header needs to be included here. A test should check that an up-stemmed beam starts z × 2.8 units right of P3, the same place the stem is drawn.